Splitting a multipage TIFF with -m currently decodes every page and writes it again through the library. The page files therefore lose what the source held: their compression (JPEG, G4, LZW with predictor, Deflate, PackBits), tiling, planar layout, byte order, BigTIFF form, and palette or grey-and-alpha layouts. Other readers may then see a different image. Each page file should hold that page as it is, with the same fields, the same stored strip or tile bytes, the same header kind and the same pixels, and keep today's names. A page that cannot be carried over whole should still be written correctly.

Today writePageFile names the page from the decoded bitmap with buildPageName and then, for anything that is not an icon, calls saveImage with the source format. For a TIFF, that is the library's own encoder. Whatever the page was in the source file, the page file comes out in the library's default layout and compression. For an ICO we already avoid this: saveIconEntry writes a one-entry icon around the entry's own bytes. The TIFF path has no such treatment, so a JPEG page is decoded and stored again, a G4 page gets a different compression, a big-endian or BigTIFF file yields little-endian classic pages, and Pillow's palette or LA pages come back in whatever form the library reads them as.

I want the TIFF path to work like the icon path. Given the bytes of one page, I build a one-page TIFF that holds that page's own directory, rewritten only where its strip or tile offsets and its next-directory link must point into the new file, and I splice in the original data ranges. That needs a page copier in the TIFF directory code. When the copier declines, the fallback is the library encoding of the decoded page, so no page stops being written. Naming stays with the decoded image: a two-level page is still p1-40x30-1 and an LA page still p2-40x30-32. Only the contents change. I'll gather the input, prefix, suffix and the TIFF directory reading into one structure, so each page is read, named and written from the same place.

The case I know needs the fallback is a directory that points at data the copy cannot follow or carry. The one I'll pin down is an EXIF IFD pointer (tag 34665) to a directory elsewhere in the file. A copied pointer would dangle, so such a page is encoded anew. Its page file has no 34665 entry and has the same pixels. The next page, which has no pointer, is still copied exactly.

Pages come from the directory reader that already judges declared sizes before anything is decoded. I want the split to decode only pages that reader found and accepted, including where the chain breaks right after a huge page. For the known hostile huge-without-link.tif, both -m and -ctif should end with exit 2 and "Error: Image too large: m.tif", leave only m.tif behind, and finish under a time limit. I still need to check whether -m honours this today.

The tests build parts with ImageMagick and tiffcp: RGB, two-level and 16-bit grey, then JPEG, LZW with predictor 2, PackBits, G4, Deflate at 16 bits, and separate planes. They join these into multipage files made by tiffcp (plain, tiled big-endian, BigTIFF), by Pillow and by ImageMagick. For each page file I'll compare its tiffdump entries with the source page's, leaving out StripOffsets and TileOffsets. I'll also compare the tiffinfo -d -r fields with raw data, and the pixel digests from identify and from Pillow. The first four bytes must match the source, which checks byte order and classic against BigTIFF. The set of files after the run must be the old set plus exactly the expected names, with empty output.

One test elsewhere has to change. The 16-bit grey-and-alpha page now stays 16-bit LA in its page file, and Pillow cannot read that form. The alpha tests should read page files back through the tool itself, converting to PNG and checking for a 32-bit image, instead of through Pillow or a plain library load. They should also assert empty output for the 16-bit split.